Starting a group of simulated probes reports failure in mixed ways. Building the probe options hands back an empty optional plus an error string through an out parameter. Constructing the group throws whatever a probe's constructor throws: bad options, a state file that won't load, or a failed pipe. Callers such as the command-line serve path must therefore know two conventions. Group setup should report failures through the same result type the rest of the simulator is moving to, so the tool can print one clean message and exit.

Today GroupOptions returns an optional and writes its refusal into an error string. The error is a serial number that cannot count up by count - 1 without gaining a digit. The SimulatorGroup constructor loops over the options and make_unique's a PtySimulator for each one. Those constructors throw: invalid_argument from the option check, runtime_error from a failed state load, system_error from pipe2. So an exception can escape partway through the loop. PtySimulator is gaining a static Start that returns a Result holding a unique_ptr, so the group should follow. I'll make GroupOptions return a Result and build the same message as a Failure. I'll replace the public constructor with a static Start that starts each probe in turn and collects them in a local vector. Start returns the first failure as it is, and only on full success hands the vector to a private constructor.

I prefer that over keeping a constructor that catches and converts. That would leave a half-built group object with no way to say it is invalid. If a later probe fails, the earlier ones sit in the local vector and are destroyed, so nothing is served. The header comment and the Serve caller change with it. Any other callers of GroupOptions or the old constructor probably need a look too. Tests should cover three things: the serial refusal text with count above 1, that a lone probe skips the serial check, and that one bad probe's failure comes back from Start with no group made.